The fake DeepL server used in tests cannot leave a request unanswered while holding its connection open, and it gives no sign when a client closes a connection. Because of this, a test cannot show that a request still pending is actually given up once another answer has settled the outcome. It can only wait and hope nothing arrives. Tests need a way to hold a reply open and to observe when the client closes the connection.

Today FakeDeepLServer::answer always ends a request in one of three ways. It aborts the socket when the handler asks for a drop, writes the head plus half the body when it asks to truncate, or writes the full response. Nothing lets a handler keep a question hanging. The languages-failure test in DeepLAccount can only wait 200 ms and check that no languagesFetched arrives. That is a timing guess, and it never shows that the account aborts the request still out. I want a silent response that returns before writing the head, so the socket stays open and unanswered. I also want a connectionClosed signal relayed from StandInHttpServer, which has to emit it from its socket-disconnected handler.

A silent answer has to return false, just as the drop path does, so nothing is written. The test should mark only the first request as silent. It should then check that failure is reported once, that a connection closes, that two requests went to /v2/languages, and that nothing was fetched. Since the close may already have happened before the wait, the test checks the spy's count before calling wait.